The ptrace tool's info and export commands pair start and end points without regard to the thread each point was logged on. Traces where threads interleave therefore mispair or report spurious problems. Pairing should be done per thread, with the same logic the tracer library uses, so both commands agree.

Right now runExport calls the tool-local pairTrace(options.grouping) from apps/ptrace/trace_pairing.h. It gets back a PairedTrace and throws a CommandError when both summary.diagnosticInfos and problems are empty. runInfo uses the same helper. That helper keeps its own pairing logic next to the library's groupingLoop, and it probably walks the points as one stream. When phases from different threads overlap, a start on one thread can be closed by an end on another. I would rather not patch the tool-local copy. The library can expose a per-thread entry point, pt::pairPerThread, built on groupingLoop through a thin pt::detail::pairGroupings wrapper. It would key threads on the point's thread identifier. Then info and export share one implementation.

Export passes the PerformanceTracer singleton, because it has no local tracer as runInfo does. I need to confirm that the pt:: declarations are reachable from the export file's includes. I also need to check whether trace_pairing.h has any users left or can go. The empty-export message and the problem listing should stay as they are, using the pt:: types. Points that lack a thread identifier need a defined treatment. Tests should cover two threads with overlapping start/end pairs that now pair cleanly. They should also check that an export with nothing to pair still raises the "holds no points to export" error.